The thumbnail run is wired into the program oddly. Each front end (the POSIX one and the Windows one) builds its own closure around make_thumbnails and hands it to run. make_thumbnails takes the host and the shrinker as two loose parameters, prints the summary line itself, and keeps its own copy of the create-write-commit steps for a file. I want the thumbnail step to be something run is asked to do, with its tools passed as one unit. The summary should be left to the caller, and thumbnails should be written the same way other files are written. The docs should also say which thread the callbacks come from.

Today make_thumbnails(pictures, german, platform, host, shrinker) collects the jobs and drives shrinker.shrink. Inside the done callback it writes each result through a private write_thumbnail helper: platform.create(path, false), then write, then commit. At the end it calls host.show_summary(summary_line(german, counts)) and returns the counts. So the caller gets the counts back but has no say over the summary. Meanwhile both mains have to know about thumbnail_run.h and wrap the call in a lambda. I am moving the choice into a request handed to run. For that, the host and shrinker need to travel together, as a ThumbnailTools value holding the two references. I take it by const reference and pull host out at the top, so the body barely changes. I could have kept two parameters and let the request hold two pointers. One struct is simpler and can be emplaced as an optional in one step.

The write goes through write_file from app/write_file.h. It takes false, for no attribute reset, and a lambda that writes result.bytes into the ByteSink. I keep the comment about a protected thumbnail next to that call, since the reason for false still matters. I am assuming write_file creates, runs the writer and commits, the way the helper did. I still need to check that it returns the first failing Status unchanged, so the failure lines keep their exact text. I drop show_summary from the function. run, or whoever now holds the counts, has to print the summary, and I need to confirm that before removing it here. Otherwise every path loses the summary, including the one where nothing is left to do. The comment at the shrink call now says done runs on the library's thread, one call at a time. The PictureShrinker and ThumbnailHost docs should say the same.

The tests should build ThumbnailTools{host, shrinker}. Instead of reading host.summary, they should check summary_line against the returned counts, including the stopped-at-once case where shrink is never called. The header comment should say the function returns what was done, for the summary.